The low-level wire helpers (building four-character type codes, reading and writing message payloads, patching a 32-bit value into a buffer) are used by the protocol handlers as bare, unqualified names. It is hard to tell at a call site which names belong to the wire format and which to the protocol layer, and those short, generic names can collide with others. The wire helpers should sit in a namespace of their own, and every handler, the dispatch table and the session code should refer to them explicitly. The bytes sent to clients must stay exactly the same.

Right now the user-list, group, account, ban, auth, name and sound-list handlers call `TypeCode`, `PayloadWriter`, `PayloadReader` and `StoreU32` with no qualification. The room handlers do the same, and so do the ident and kill/privilege helpers and the big `kDispatchTable` initialiser. Those names probably resolve because they are visible from `zanth::protocol`, either declared there or pulled in some other way. In either case a reader can't see at the call site that these are wire-format primitives rather than protocol-level helpers.

I want the wire primitives to live in a `wire` namespace and every caller to spell out `wire::TypeCode`, `wire::PayloadWriter`, `wire::PayloadReader` and `wire::StoreU32`. The obvious shortcut is a `using namespace wire;` or a handful of using-declarations at the top of each protocol file. That would keep the edit tiny, but it brings back the exact problem I'm trying to remove: the names would again look like they belong to the protocol layer, and a later clash would be just as silent. Explicit qualification is noisier but honest, and it is a mechanical substitution, so the risk is low.

Behaviour must not move at all. In `HandleUserList` the room list still goes out as `Rmls` before the user list. The writer still reserves a leading `U32(0)` that `StoreU32` overwrites with the final count once the loop has counted visible users. After that the `Ulls` payload is sent and the user is subscribed. `HandleAuth` and `HandleName` still read two and one `ZString` respectively from the same reader over `message.payload`/`message.size`. `HandleSoundList` still broadcasts `SdLs` only to signed-on users and only when the sound list is non-empty. None of these sequences changes; only the spelling of the helper names does.

One edge worth watching is `kDispatchTable`. It is a static array whose keys come from `TypeCode` calls, so qualifying them must not change how that table is initialised. The function itself stays the same, so it should be fine, but I'll confirm it still builds cleanly. `SendZString` takes a `const char (&)[5]` and forwards it to `TypeCode`. That overload has to remain reachable as `wire::TypeCode` with the same signature. Lines like the `SendToRoom` call in `HandleUpdateRoom` get longer, and I'll keep them readable without reflowing unrelated code.

Beyond this file, the dispatch table, the room handlers and the ident/session code all need the same treatment. I also need to search the whole project for any remaining unqualified uses: talk, movement, prop, upload, and anything in `rooms` or `users` that builds payloads. One stray call left behind will either fail to compile, which is good, or quietly bind to some other same-named function, which is what I'm guarding against. The header that declares these helpers needs its namespace change too, and every protocol file should include it directly rather than relying on transitive includes.

For tests, compilation is the first check. Beyond that, existing protocol tests should pin the exact bytes. The `Ulls` payload should start with the correct count followed by id, 34-byte name and room id per user. `TypeCode("Talk")` and friends should produce the same values used to key dispatch. The `Rmls`-then-`Ulls` ordering should be checked too. If no such byte-level test exists for the user list, I'll add one, since the backpatched count is the subtlest piece here.